Today `send` always plays on the system's default sound output at the file's full amplitude. There is also no way to see which outputs exist. That is awkward when the transmitter is wired to a second card, such as a USB dongle, or when the signal needs to be quieter. Users should be able to choose the output with `--device` and a volume percentage from 0 to 100 with `--level`. A new `devices` command, with optional `--json`, should list the outputs and mark the default one. Bad values should get clear Russian error messages.

The parser knows four commands: packet, generate, send and decode. Options carries nothing for an output or a volume, so RunSend can only play on the default sink at full amplitude. I am adding a Devices command and two fields to Options. The first is `device`, where empty means the server's default. The second is `level`, which defaults to platform::kLevelMax so that a bare `send` behaves as before. `--level` must be parsed as an integer and range-checked with the same message style the existing options use: "значение 101 вне диапазона; допустимо: целое число от 0 до 100". Non-numbers get "\"x\" не целое число". An empty `--device` should be rejected rather than quietly treated as the default. Both options belong to send only, so `packet --level` and options like `devices --p1` must still fall into "неизвестный параметр". `devices` accepts `--json`.

The parser tests should cover these points. `--device` and `--level` round-trip. The default level is the maximum. `devices --json` sets json. Both bounds (-1 and 101) and a non-integer level give the exact messages. An empty device is rejected, and the options are refused on other commands. Beyond the parser, RunDevices is needed. RunSend has to pick the sink and scale the samples through the level helper, and an unknown device name should fail with one line that lists the available outputs. The test PulseServer also needs extra sinks so the integration tests can check that only the chosen output plays and that level 0 is silent.